The full-disk test (exit code 7) rests on the update folder's listed files alone outweighing the free space of the 1 MiB disk, so a smaller exe can make it fail. It should outweigh the disk whatever the exe's size, and it should also confirm that a file no command names still counts toward the space needed.

Today FullDiskIs7 adds up the sizes of Lumiupd.exe, Lumiupd.INF, MIRO42.DLL and RT_IDX.DAT from the update folder. It subtracts the sizes of MIRO42.DLL and RT_IDX.DAT already in the app folder. Then it asserts that this total exceeds the free bytes that GetDiskFreeSpaceExA reports for V:\. Whether that precondition holds depends mostly on how large the built updater exe happens to be. A leaner build could fail the ASSERT_GT, and the test would then break for the wrong reason.

I'll write a 1,048,576-byte file of 'P' into the update folder and include it in the summed names. That one file is as large as the whole 1 MiB disk, so on a 1 MiB disk the total now exceeds free space whatever the exe weighs. No command names this file, so the test also pins down that the updater counts every file in the folder, not only the ones the script refers to. Shrinking the disk further is another option, but it would still leave the margin depending on the exe. The comment above the test needs to say both points. The expectations that follow, exit code 7, stay as they are.